The TLM_EXIT_AFTER time limit is read only once, at the first menu upkeep pass, so a run that sets, changes or clears it while playing has no effect. It should take the current value at each pass so that scripted runs can control when the client exits.

Today exitTimer checks MenuUpkeep::exitRead and, on the first pass only, parses TLM_EXIT_AFTER into the optional exitAfterSeconds. Every later pass compares ticksNs against that cached value, so a value set later is ignored and a value cleared later still counts. I will drop the cache and call getenv and textToFloat on every pass. A getenv per frame costs very little, and it removes the stale state entirely rather than adding a re-read path. This also matches reading the place, drop and shot-trace switches at use. Without the cache, exitRead, exitAfterSeconds and the optional include in MenuUpkeep serve no purpose and should go. The unmet-wait failure on exit stays as it is.

The test should hold the clock at just past 10 seconds and step through several values. With the variable unset, 1000 or 10.5, the loop keeps running; 10 stops it, and unsetting it again lets the loop run. Text that does not parse stops the loop, which probably means textToFloat yields zero for it.